The list-editor tests clear every application form hook in teardown instead of putting back what was registered before. Hooks installed at startup or by other fixtures are lost for every test that runs afterwards, which makes results depend on test order. Each test should leave the hooks as it found them.

Right now the ListEditors fixture's TearDown removes the observer and then sets ZuApp()->Hooks to a blank TZuFormHooks. That wipes every hook, including ones the test never touched. Other suites have the same habit. The PrjMgrForm revision test blanks the hooks in the middle of its body. TreeActions unregisters ApplyMenuLook by hand, and multi-column tag menu code reads ZuApp()->Hooks.ManageTags.Registered(). So whichever test blanks the hooks changes what the next test sees.

Instead of patching each reset, I want one shared guard in the common test helpers: a testutil::KeptHooks that copies the hooks when it is created and probably restores them when it is destroyed. In ListEditors I make it a member declared before the observer and the document pointer. That way it is constructed before SetUp and destroyed only after TearDown and the other members, so the restore runs after theirs. TearDown then only removes the observer. The same guard goes into PrjMgrForm's test as a local and into TreeActions as a member. The check that matters is that a hook registered before a fixture is still registered after it, whatever the test does meanwhile.